A text box (edit or memo) placed at the far ends of the coordinate range, such as a left edge just below the largest 32-bit value or a top edge at the smallest, should still keep its text area inside its drawn rectangle, with no negative size, and show at least one row.

The rectangle sums are probably where this breaks. A box with Left at INT32_MAX - 1 and a width of 40 cannot hold Left + 40 in an int. GetDrawRect and TextArea likely add the width, height, borders and padding in plain int arithmetic, so they can wrap. The text area can then land outside the drawn rectangle or get a negative width, and VisibleRows, which divides that height by the line height, can fall to zero. I still need to read those paths and find every place that adds or subtracts. I would rather clamp the sums so they saturate than reject or move such bounds, because a saved record or script may set them and the box must still behave.

The test should use Make with both LT_EDIT and LT_MEMO at INT32_MAX - 1 and INT32_MIN, size 40x30, holding two lines. It should check only that the text area lies within the drawn rectangle, that its width and height are not negative, and that VisibleRows is at least 1. It should not assert exact coordinates, which depend on how the clamping is done.